The rating log window and the settings dialogs reach the running seller through a process-wide "current run" global. Nothing controls what they see, and they can't be tested apart from that global. The windows should show and change the run they are given. When they are given no run, they should show nothing or change only the files.

Right now `RatingLogWindow::Reload` calls `CurrentRatingLog()`. That returns the log of `g_run`, a static pointer in the seller run source. `SellerRun::Open` sets it and the destructor clears it. `RunSettingsWindow` reaches the run the same way, through `CurrentRun()`. The hidden global makes the windows depend on whatever run happens to be alive. Once `SellerRun::Open` takes the account and settings explicitly, the global can go, and the windows should be handed what they need. I'll pass a `RatingLog*` into `RatingLogWindow`'s constructor and keep it in `log_`. A null log shows an empty table, which matches the old behaviour when there was no run.

The log's lifetime becomes the caller's job. The window must not outlive the run, so the code that opens the window, probably the main window, has to pass `&run->Log()` or null. It also needs a look for how it handles a run that ends while the window is open. `CurrentRatingLog` leaves the rating log header, and `SettingsWindow` and `RunSettingsWindow` take a `SellerRun*` the same way. A test should build the window with a log holding a few entries and check that `Reload` with a filter lists only the matches. It should also check that a null log gives zero rows.